The engine now keeps, for each seat and suit, a set of the ranks still held, so the partnership holding no longer has to walk every card. Our table checks compare views, estimates and owners against plain rebuilds, but nothing checks that these kept rank sets still match the hands in play. A stale set would quietly corrupt every estimate built on it. I want the checks to cover the kept sets wherever they already run. The test for a doubly held rank should also cover a rank held twice in one hand, not only a rank held in both hands.

`ExpectTablesAsRebuilt` is the common gate in these tests. For every seat and suit it compares `play::PartnershipSuitView`, the estimates and the owners against plain versions built straight from `handsInPlay`. `HoldingOf` now has a fast path: when neither seat's `ranksInPlay` carries `Game::kRanksTwice`, it takes the ranks as the union, takes `twice` as the intersection, and takes the length as the larger of the two lengths. It never looks at the cards. If those kept sets drift from the hands, the views stay wrong and the existing comparisons only catch it indirectly. I want the sets themselves checked first, so a failure names the seat, the suit and the trick.

I'm adding `ExpectRanksAsRebuilt` and calling it at the top of `ExpectTablesAsRebuilt`, so every current caller picks it up without change. It builds the expected mask by hand from `handsInPlay` and `lengthInPlay`. It ORs in `1u << value()` for each card and sets `kRanksTwice` when a bit is already present. It then makes two checks. A copy of the game run through `syncRanksInPlay` must produce that mask, which pins the sync routine to the plain definition. The game as passed in must also hold that mask, which shows the sets were kept in step rather than merely rebuildable. I copy the game rather than syncing in place because syncing the real game would hide exactly the drift I'm looking for.

The old `RankHeldTwiceIsListedTwice` only put A K in both North and South. That is the case the fast path handles with the intersection. The awkward case is a rank twice in one hand, such as North A A J against South K. A single bit per rank cannot record it, which is why `kRanksTwice` exists and why `HoldingOf` falls back to walking the cards. I'm turning the test into a small table of cases. Each case gives North and South spades plus the expected view: A A K K for the first case and A A K J for the second. Each case expects a length equal to the larger hand, 2 and then 3. All 13 places are checked, so a card appearing past the end of the listed view also fails.

These positions are built by writing `handsInPlay` and `lengthInPlayBySlot` directly, so the kept sets no longer match. The test has to call `syncRanksInPlay` after the edits. Without that the new check would rightly fail. The same applies in production wherever hands in play are reset wholesale. `ViewPlay` copies `hands` into `handsInPlay` and so needs a sync right after. Other places that change `handsInPlay`, such as playing or taking back a card, still need a look to confirm they update the sets. The checks run on every trick in the existing replay tests, so they should catch a missed spot.

Each case gets a fresh `EngineRig` and deal, so state from the first case cannot leak into the second. The case name goes into every assertion message so that a failure points at the right position. The length comparison sets `size()` against the view's length, so I need to watch for a signed/unsigned warning there.

In the test I want to pin down three things. The kept mask must equal a direct rebuild, including the twice marker in exactly the hand that holds the duplicate. The view must list a duplicated rank twice in both shapes of duplication. The estimates and owners must still match their plain rebuilds once the fast path and the fallback are both in play.